The page-number tool has three problems. It starts a run even when no save folder is set, and then it would write over its inputs or fail late. Its error box shows only the raw exception text, unlike the other tools. After it closes, the opener window sometimes ends up without keyboard focus. It should refuse early with a plain warning, report errors the way the other tools do, and give focus back.

At present TFInsPageNum::Run builds the job (step, font, placement) and hands it straight to TStampEngine. The only check is the catch for std::exception, which shows e.what(). The engine probably refuses an overwrite-mode job with a logic_error, as the new engine test expects. To the operator that reads as a cryptic error box, not a request to choose a folder. I want to check HasSaveFolder(job) before setting running_ and disabling runButton_. If it fails, I show a warning asking for a save folder and return, so nothing in the UI changes state. The engines now throw EToolRunError, which names the file and page under way. I catch it ahead of std::exception and format it with ToolErrorText, with an empty heading, as TFTwoInOne does.

Execute currently builds the dialog on the stack and calls exec. I put the dialog in its own scope so it is destroyed first, and then call parent->activateWindow() when there is a parent. This follows the multi-one and join tools: under some window managers no window is active after a dialog closes itself. On the test side, NeverWritesOverItsInputs should pin down that inputs are untouched when overwrite mode, a missing folder, or a folder equal to the source is given.